Saving over a file in place currently opens it twice, once to read the old content and once to write the new. Between the two opens the name can be given to another file, so the code has to compare identities afterwards and refuse when they differ. The file name used for the backup copy is also cut from the end of the resolved path instead of being the name the save was asked for. Saving in place should read and write the very same open file, with no window between opens, and the backup copy should carry the file's given name.

Right now `RewriteInPlace` opens `path` read-only and non-blocking, reads the old content through `ReadOpenedFile`, and then opens the same path again write-only. It fstats both descriptors and returns `refused` if device or inode differ, because the name may have moved to another file in between. The backup name comes from `path.substr(path.rfind('/') + 1)`. Since the caller passes `target`, which is probably the path after links are followed, that name can differ from the one the user saved under. The caller already holds that name as `parts.name`.

I am opening the file once with `O_RDWR`, still with `O_NONBLOCK` and `O_NOCTTY` so a named pipe with no writer cannot block the window. One descriptor reads the old content and writes the new, so "only the very file that was read" holds by construction. The second fstat and the identity comparison go away, and a single fstat of that descriptor supplies the device and inode for `SavedCopy::Make`. I am not keeping two opens and hardening the comparison: a single descriptor removes the race instead of detecting it. The name becomes a parameter, and `WriteWholeFile` passes `parts.name`.

I also drop the `Valid()` check in front of `ReadOpenedFile`, here and in `ReadWholeFile`. For that to work, `ReadOpenedFile` must be given an invalid descriptor and report the open error itself, presumably from `errno`, and I still need to check that it does. One edge case changes: a file that is readable but not writable now fails at the single open. It is refused with the message that the old content cannot be secured, giving the open error as the reason, instead of failing later at the write open. Tests should cover that a rewrite of a regular file leaves a backup named after the given name, not after a link's target, and that a FIFO is refused without hanging. They should also check that an unopenable path yields the open error as the reason.